When setup finishes, it asks wine's winemenubuilder to create a menu entry for each link it wrote. Wine's own messages, such as prefix-update notices and debug lines, then show up on the person's terminal after setup's closing words and garble the end of the run. Such helper output should be silenced. Programs the person actually runs must still print to the terminal as they do today.

Today PosixProcessRunner::Run calls posix_spawnp with no file actions, so every child inherits our stdout and stderr. That is right for StartProcess, where the person expects to see the program. It is wrong for the winemenubuilder calls in MakeMenuEntries, which run after our closing words. Callers need a way to say where a child's output goes. I'm adding an output choice to the ProcessRunner interface, next to the existing wait choice: shown or discarded. I'm not adding a separate method, because that would repeat the whole spawn path.

For the discarded case I build a posix_spawn_file_actions_t. I open /dev/null write-only onto STDOUT_FILENO, then dup2 it onto STDERR_FILENO, and destroy the actions right after spawning so an early error return cannot leak them. The shown case passes empty actions and behaves as before. The exit status must come through either way.

The interface change reaches several places. StartProcess passes the shown choice and MakeMenuEntries passes discarded. RecordingRunner records the choice so tests can assert it. The posix tests should redirect our own fds to a file and run a shell that writes to both streams. With output shown the file should get "out\nerr\n", with it discarded the file should stay empty, and the exit status should still be 3 in both cases.